The slot code reports failures with bare numbers. When the delegate refuses a request, the failure carries code 0, and nothing says what that means. Helpers that banner and full-screen pages both rely on, such as the opener and the error conversion, also sit in the general slot. Each failure should carry a clearly named, meaningful code, and the shared pieces should live where both page kinds can use them.

Right now `GADSlot::shouldMakeRequest` asks the delegate's `slotShouldLoadRequest`. If the delegate returns a definite false, it fails the slot with `GADRequestError::errorWithCodeRequest(0, request)`. That 0 says nothing, and anyone matching on codes has to guess. I'll switch it to the invalid-request constant, since a refused request is an invalid request. The sibling paths get the same treatment: 1, 2, 11 and 13 become no-fill, network, internal and invalid-response. I still need to check whether the constant's numeric value differs from 0, because anything that compares codes today would see a change.

`GADSlot::requestErrorFrom` turns a platform error into a `GADRequestError`. It keeps our domain's code and copies the base error across, and it passes foreign errors to `fromError`. Only the banner delegate's `failSlot` uses it, and that delegate now holds a `GADPageSlot`. So the helper moves there rather than staying on the general slot. The opener now serves full-screen pages too, so its header moves under fullscreen and this file's include follows. Tests should cover three things: a refusing delegate yields the invalid-request code with the request attached, foreign-domain errors still convert as before, and the fallback codes come out as named.